With a thousand stations online and messages arriving steadily, the server tells every station of changes at the fixed 2-second limit. Each report costs the server a few milliseconds. At that scale the next notice goes out before the last round of reports is through, so the notices only add more reports and the server never catches up. The longest wait under steady traffic should grow with the number of stations online. The quiet case and the pause case should behave as they do now.

Right now NotifyPacer::Due takes only whether there is news and the time. Once news is pending it fires after kInterval (300 ms) if the stations' messages have paused for kPause (150 ms). If the messages never pause, it fires at kLongest (2000 ms) however many stations are online. The timer in AsioServer polls it every kNotifyTick and then delivers NotifyOnline to all of them. The cost of one round grows with the station count, but the cap does not, so under steady load a large server is asked again before it has finished answering.

My plan is to pass the online count into Due and stretch only the upper bound, to kLongest plus kLongerPerStation (5 ms) times the count. The pause rule stays as it is. A quiet server still answers after a third of a second. Only the "messages keep coming" path waits longer. I could instead count outstanding reports, but the pacer knows nothing about replies. A count the server already has in m_connections.size() is simpler. I'm fairly sure a connection that has not logged in yet also counts there, which only adds a few milliseconds. Zero online falls back to plain kLongest. The multiplication is done in milliseconds on a signed count, so there are no unsigned surprises.

Every caller of Due needs the new argument. That means the timer callback and the existing test cases, which I'll give a small count such as 2. The busy test should become a loop over 0 and 1000 stations. It sends a message every 50 ms and checks that the first true comes at exactly kLongest plus kLongerPerStation times the count. With 1000 stations that is 7 seconds, so the loop bound has to be raised from 3000 ms to something like 20000 ms so the loop doesn't stop before the limit.